Every face handed to a face sink carries its material, even though all the faces of a Shape share one. Each sink therefore has to re-detect material changes and look up its per-material batch on every face. That work is wasted, and each sink repeats it in its own way. Sinks should learn the material once per Shape, before that Shape's faces arrive.

Today FaceSink::face takes a FaceMaterial with every call. The glTF-style writer keeps an optional lastMaterial_ and compares materials with operator== to avoid re-indexing, then scans pieceBatches_ for the batch on every face. The OBJ-style writer calls materialIndex and scans pieceFaces_ inside polygon, which runs once per triangle, or once for a face taken as it is. A Shape's faces always share one material, so all of this repeats the same answer. I'll give the interface a separate pure virtual material() call that comes before the Shape's faces, and drop the material parameter from face(). Each sink then resolves its batch or face list once, and face() just uses the stored position (batch_, current_).

FaceReader must tell the sink lazily, at the first face it actually emits. A Shape whose points are all non-finite then produces no material call at all, and no empty batch gets made for it. Both the whole-face path and the finite-triangles fallback must call tell(). A subtle point: textured is now decided per material, from a non-empty image and a texture index, and no longer from whether uv is null. I should check that these agree. The recording test sink needs an empty material(). Tests should pin down that output is unchanged when Shapes interleave materials within one piece.